Today the server's clock thread wakes every 10 ms whether or not there is anything to do. So it burns CPU while idle, and a scheduled transmission can be handed to its device up to a tick late. The thread should sleep until the next scheduled transmission is due, with a cap on how long it sleeps. A newly scheduled transmission that is due sooner than the planned wake-up must wake the thread at once. Device timer servicing must keep the same overall rate however the wakes fall.

The clock thread currently calls TimeThreadTick on a fixed 10 ms beat with a tick counter. The scheduled transmission list gives it no way to learn when the next live entry falls due, and no way to be told that an earlier one has arrived. I want the thread to ask for the first live entry due after now, sleep until that time or 100 ms at most, and be woken by Insert if something earlier shows up. The list holds the answer in live_, so a NextDueAfter query under the existing mutex is the natural source. For waking, the thread publishes its next look time through an atomic wakeBeforeMs_. Insert then signals a WakeEvent only for a live entry (devAddr non-zero) whose due time is earlier than that. I do this after releasing the mutex, so no other lock is taken while it is held. Producers pay nothing in the common case.

There is one edge case. An entry inserted between the thread's query and its store to wakeBeforeMs_ could be missed, so the thread probably has to re-check after publishing. The tick signature changes to a TimeThreadState, and device servicing becomes time-based. Tests should pin down 1,000 devices per second whatever the tick spacing, and that a long stall is not made up.